Adding pictures to an incoming document means opening the file dialog once per file, and only one file can be picked each time. Clerks attaching many scanned pages want to select several files at once and have them added in the order chosen.

The Prompter interface offers only a single-file dialog, openFileName. Every file dialog in the app goes through it, and so does the test PromptScript. The incoming-document screen calls it from "Ekle", so it can add only one file at a time. I want the interface to offer a dialog that can choose several files. It returns the chosen paths in the order chosen, and an empty list when the clerk cancels. I am making it virtual with a default body rather than pure like openFileName. The default calls the single-file dialog and wraps a non-empty path in a list, so an existing prompter that has no multi-select dialog keeps working unchanged. The interface header also needs QStringList included.

The real prompter probably needs to override this with a true multi-select dialog, and I still need to check that. PromptScript gets its own override and an expectOpenFiles entry. An older expectOpenFile should also answer the new call, with an empty path meaning cancel, so existing scripts keep passing. Tests should pin down three things: the order of the returned files, a cancel returning an empty list, and the fallback to the single-file dialog.